Reading a settings document is too lenient about character data, and too verbose when a document fails to parse. Text with a bare `&`, a reference to an entity that was never declared, a character reference to a character XML forbids, or bytes that are not UTF-8 should be rejected as a parse error. The error should name the line and column and stay short even when the document holds a huge name. Valid references and line ends should be stored as the characters they stand for. A broken document of megabytes should not be copied whole into the log on every send. Only its start should be logged, with a note of how much was left out.

The settings code hands the text to pugixml and trusts the result. The parser does not check the well-formedness of character data. A stray `&` in "fish & chips", a misspelt `&amp`, `&#X41;` with a capital X, or `&foo;` with no declaration can get through, and an element's value ends up as something the author did not mean. When the parse does fail, `ReadSettingsFromXML` logs "XML Contents:" followed by the whole of `xmlText`. That line is written on every send while the document stays broken, however large the document is.

I will check character data myself, over the raw text, so that every fault carries a byte offset that the existing `Position` helper can turn into a line and column. The reasons need to be distinct. A bare or malformed `&` reads "Unescaped & (write &amp; for the character)". A well-formed reference to an unknown name reads "Reference to the undeclared entity &name;". A numeric reference outside XML's character ranges reads "Character reference … to a character XML does not allow". A bad byte reads "Text that is not UTF-8". Parser flags that skip unknown escapes would hide these faults rather than report them.

The edge cases matter more than the happy path. Entity names are case-sensitive, so `&AMP;` is undeclared. Parameter entities declared with `<!ENTITY %` in the internal subset do not make `&p;` legal. Attribute values count too, even on elements the settings ignore. A document can hold a name of megabytes, so the name in the reason is cut to 40 bytes, backed off any UTF-8 continuation bytes, and followed by "…". A decimal reference of twenty nines must not overflow into a small, allowed code point. Surrogates, U+FFFE, values past U+10FFFF and control characters such as `&#0;` and `&#x1;` are all refused. For UTF-8, ICU's `U8_NEXT` finds Latin-1 bytes, encoded surrogates and a truncated sequence at end of text.

The valid side needs pinning down too. The five predefined entities and decimal and hex references are stored as their characters, including astral ones such as U+1F600. Literal CR LF and a lone CR are stored as LF, but `&#13;` stays a CR, because a reference is the character and not a line end. CDATA is taken as written, `&foo;` included. References inside an ignored child element's attributes leave no trace in the stored text.

For the log I cap the contents at 64 KiB. I cut at that byte count, then step back over at most three continuation bytes, so the logged text never ends inside a character. After it comes "… [N more bytes not logged]". A document exactly at the limit is logged whole with no note. This mirrors what `Shown` does for names, at a different scale. The file-fetch path converts from the declared encoding before this point, which is why "the text handed over is UTF-8, whatever it declares" holds here. Its own tests for Latin-1 and for an unknown encoding sit with the fetch tests.

The tests add the fault cases to the existing table, checked as prefixes of the logged reason. A new test writes each reference and line-end form into the Keywords message and compares the stored value. Another builds broken documents at the limit, one byte over, at 4 MB, and with a two-byte "ö" placed either across the limit or just inside it. Each checks that exactly two events are logged and that the second is the expected start of the document plus the count of bytes left out.